The CLI failure tests check that each error names the file and says what went wrong. Today they cover password and rectangle problems, but not the most common input failures: a picture file that does not exist, and a picture file that is cut short. Pin down that both report the right kind and the input's name.

The table-driven test FailuresNameTheFileAndSayWhatHappened runs the CLI once per row. For each row it checks the exit code, the error kind, the named file, and sometimes a detail after kDetailSeparator. Today the rows cover password-file problems, a missing password on stdin, a rectangle outside the picture, and an irreversible mosaic decode. Nothing covers a bad input picture, even though that is the failure users meet most. I want three rows. The first is `shift` on missing.png and expects FileNotFound. The second is `shift` on a truncated file and expects FileEndsEarly. The third is `info` on missing.png, which shows that the read-only command reports the name the same way the writing commands do. All three expect exit code 1 and an empty detail.

For the truncated input I write cut.png during setup from the first 100 bytes of in.png, using the existing Slurp helper. 100 bytes is probably past the PNG signature, so the file looks like a PNG and the reader should fail because the data ends, not because of a bad format. I still need to confirm that the decoder maps this case to FileEndsEarly and not to a generic format error. The GUI tests get a matching check in the same spirit, so both front ends now cover these cases.